The windows open at the sizes they were drawn for, which assumes a small screen of about 1024 by 768. On a larger screen such as 1600 by 1200 they are too small to read. Grids in the wizard and the editors hide their last column headers, such as Length, XDeformation and YDeformation. The "Cancel and Dismiss" button runs past the right edge of the linear division editor. A second editor, or the boundary editor that an edit forces open, can land on top of the editor already open.

Windows should grow with the screen but never go past the available area and never shrink below their drawn size. The main control window should keep its height, and titles should stay whole. Every control should lie inside its window, every grid should show all its columns, and editors should open clear of one another where the screen has room.

Today the start placement positions the main control window, the block viewer, the block info viewer and the main viewer within the available screen area. It makes sure no title bar hides under another window, but it leaves every size as drawn. The placement test pins those exact numbers: 512 by 70, 182 by 171, 180 by 176 and 288 by 213. That fixed sizing is the root of the readability complaint. On any screen larger than the one the forms were drawn for, the drawn pixels are simply too few.

My plan is a single scale factor taken from the available area, named ScreenScale. It is the smaller of the width ratio and the height ratio against the screen the forms were drawn for. Taking the smaller keeps the aspect sensible on a wide but short screen. The factor is clamped below at 1, so a small screen never shrinks anything. ScaleToScreen then applies the factor to a form. Each dimension is rounded. The width also has to reach at least TitleFittingWidth and the width its visible direct children need. Both dimensions are capped at the area minus the border and title allowances. As a final guard, the result is never allowed below the form's current size. Growing the width to fit the contents in the same step also fixes the "Cancel and Dismiss" overflow, without touching any one editor's layout by hand.

The main control window is an exception. Its height stays at 70 because it is a menu strip, and scaling it would only add empty space. Its width does grow. I would rather encode that than hand-tune each form.

The edge cases go into a table-driven test on the block info viewer. At 1600 by 1200 the scale is 1.5625, so 180 by 176 becomes 281 by 275, with the width at least the title width, and 288 by 213 becomes 450 by 333. A 1024 by 768 form is capped at the area minus two border allowances wide, and minus the title and one border allowance high. At 1024 by 768, and on a 1600 by 700 screen whose height ratio is below 1, nothing grows. A 150 by 120 area, smaller than the form, must still leave it at 180 by 176. That last case is exactly the "never below drawn" floor. The start-up test should compare against the scaled values through ScreenScale rather than hard-coded numbers, so it holds on whatever screen the test machine has. The program test that checks start places and sizes needs the same treatment.

The grids need their own fix in the string grid. Each column should fit its header and its cells, and should widen when a longer text arrives later. The test for that belongs with the string grid. Here I only assert the outcome: the sum of the column widths stays within the viewport for every visible table once the editors and the wizard are open. Grids on hidden tab pages count too, so the test switches each tab to its page in turn. It requires at least 8 grids, so an empty loop can't pass. A related change in the platform layer is probably needed as well: a message label that elides to its width with a tooltip, so long status lines don't push windows wider.

For overlap, the placement code gains a search for the first free spot that overlaps no open window, clamped into the area. The test opens the piece editor and then the node editor and expects them not to overlap. It then calls Coordinator().ForceBoundaryEdit() and expects the boundary editor to land off the piece editor and within the available screen area. The test first toggles the boundary viewer menu item twice, to make sure the form is hidden before the forced edit opens it. The remaining test checks that every shown direct child of every visible form's client widget ends at or before the client's width.